When a word read times out and the board never answers it, recovery still fails. The board answers only the recovery's write, but the link counts that answer against the lost read. So the recovery's own request looks unanswered and the call ends in failure, not a recovered timeout. The board answers in the order it was asked, so its answer should show which request was lost. The call should then come back recovered, within the usual recovery time, just as it does when the late answer arrives.

Today `Notify` absorbs each answer by decrementing `outstanding_`, and the parser's current check accepts an answer as the registered request's only while syncing, or when nothing timed out is pending and at most one request is owed. That handles a late answer followed by the recovery's answer. When the read's answer is simply lost, though, the recovery's status answer is taken as the late one and consumed, so nothing completes the recovery. The board answers in order, so an answer carrying the code of an owed request belongs to the oldest owed request with that code, and every owed request before it was lost. I want a helper, `OldestOwed(code)`, that scans the ring of `sentCodes_` over the owed window. It returns -1 when nothing matches or when `outstanding_` exceeds what the ring can still tell (the smaller of `sentCount_` and `kSentCodes`). `Notify` then drops that many owed requests at once and clears `timeoutPending_`. The current check treats an answer as the newest request's when its oldest owed match is the newest request itself. When no match can be told, both places fall back to the old counting, so nothing changes there. The helper reads shared state and is called with the registration mutex held.

When the codes are equal, as in the WriteWord case, the oldest match still consumes the answers one at a time, in order. The test adds a ReadWordLost case to the late-answer suite. The board sends only the recovery's status answer. The call returns 0 with `PYL_ERR_TIMEOUT_RECOVERED` inside the existing time bound, after a single recovery write.